The synth editor has no way to take an edit back. A slip on a knob, a wrong route, a swapped effect slot or a mistyped bank or program name can only be repaired by hand. I want undo and redo in the editor, reachable from arrows in the header, covering parameters, routes, effect slots, effect settings and the bank and program names. A whole drag should undo as one step, not as dozens of small ones. Each step should carry a readable label. Right-clicking a parameter control should also open a menu for that control.

Right now param_moved does everything in one place. If learning_ is set, it arms MIDI learn: it copies the current CC map into map_before_ and sends arm_learn. Then it pushes the value to the host through set_parameter_automated, or to the engine for globals. Route rows are edited inside a lambda in wire_pages that writes the engine row and sends route_rows_edited and route_row_edited. Effect slots and effect parameter values are written directly. The header's text commands send set_bank_name or the program text command straight away. Nothing records the state before any of these, so there is nothing to undo.

My plan is to put every mutation inside a bracket that names what it touches. That is an edit part (param with its index, routes, effects, bank, program) plus a label. The undo machinery then only has to capture and restore that part, not the whole preset. This is lighter, and the label comes for free for the history. To make this workable, the mutation bodies have to become callable units. So I move the route body into edit_route, the value write into apply_param, and the learn arming into arm_learning. param_moved then just wraps apply_param. Discrete commands such as a slot change or a name commit use a one-shot step. Continuous controls use within_gesture, which probably joins an open gesture on the same widget, or makes a single step when none is open.

Drags are the reason I need gestures at all. A knob drag fires the listener many times. Each of those calls would otherwise become its own undo step. So wire_params sets on_drag_start and on_drag_end on each parameter's listener to open and close a gesture. For the other controls I add wire_gestures, which does the same for route widgets and effect value controls by reaching the function_listener they already have. A drag end only closes the gesture if it belongs to the widget that opened it. A stray end from another control must not cut someone else's gesture short. Controls whose listener is not a function_listener are skipped quietly.

Some details matter. Learn arming stays inside apply_param, so it still fires once on the first move after learn is requested, even mid-gesture. The route label for gestures is built from user_value() at wiring time, so row indices need to be set before wiring. I should check that. Effect parameter controls are rebuilt each time open_effect_view runs. Rewiring them there keeps the gestures attached to the live widgets, and the label is now computed once and reused for the spoken feedback. The undo and redo arrows get listeners in wire_header, and refresh_history_arrows sets their initial state.

Outside this part, the editor's header view needs the undo_arrow and redo_arrow controls. The listener type needs drag start, drag end and menu hooks. Per the header comment, the dropbox now routes a right click to the listener's menu. Parameter controls use that hook to open open_control_menu at the click point. The history store and its per-part snapshot and restore also have to exist.

Tests should pin down several things. A full drag on a parameter produces exactly one undo step, and undoing it restores the value seen by the host. Redo reapplies the value. A route edit, an effect slot change, an effect parameter drag and a bank or program rename each undo and redo correctly. A drag end from a different widget leaves the open gesture alone. The arrows' enabled state follows the history as it changes.